In the preferences window, the Streaming and AI Match tabs are blank pages today. Users cannot enter or clear their YouTube API key. They also cannot turn AI recommendations on or off, pick a provider and model, or enter an AI key, and nothing shows them the status of these settings. Both tabs should show working controls that read and store these settings. They should stay harmless when no settings backend is supplied, for example in tests.

SettingsModalComponent builds one page per tab in its constructor. The Sound, MIDI, Shortcuts and Donate tabs get real views. streamingTab and aiMatchTab still get EmptyPage placeholders. The constructor only takes an UpdateActions bundle, and it only serves the Version and Donate tabs. So the dialog has no way to reach the stored YouTube and AI settings.

I'll follow the UpdateActions pattern. I add an OnlineKeyActions parameter, defaulted to empty. That way existing callers and tests that build the dialog without a backend keep working, and empty actions mean no key is shown and nothing is stored. The header comment needs to say this. The dialog stays unaware of the services. MainComponent passes OnlineKeyLink::actions(), just as it passes UpdateService::actions(), and the snapshot test can pass keys it has seeded. Both new pages, StreamingTab and AIMatchTab, need the same bundle. I copy it into the first and move it into the second, so both tabs get a copy and nothing is read after the move.

Tests need to reach the new tabs' controls through TestAccess. Those controls are the key editors, the status labels, the toggle, the provider and model combos, and the clear buttons. The tests should check several things. The AI status line must follow the typed key and the enabled switch right away. The text and colour for the no-key case must be correct. The key editor must mask its input with a password character. The snapshot test also needs stored keys and AI switched on, because the active status line is the longest text. It has to fit in every language at the minimum window size.